Text taken out of a CFString is cut short at the first U+0000. Because of that, looking up a product-profile entry with a key like "Identifier\0x" returns the entry for "Identifier", as if the rest of the key were not there. Text that goes through the same conversion elsewhere loses everything after the NUL without any sign. Keys and text should be taken whole, and a key that cannot name any entry should report "no such entry". Separately, the library exposes a test-only profile reader that takes any path; tests should still be able to point the reader at their own file without that extra entry point.

Today CopyUTF8 sizes a buffer from CFStringGetMaximumSizeForEncoding plus one. It fills the buffer with CFStringGetCString and then shrinks it to strlen of the result. Anything after the first U+0000 is dropped, and the function still returns true. ZEL_Utl_PMTicketGetCFString passes key.c_str() to plist_dict_get_item, so a key with an embedded NUL quietly matches the entry named by its prefix. The percent-encoder in the same file (the one built on IsUnreserved) probably converts through CopyUTF8 too, so an embedded NUL there would also cut the encoded output short.

I can't keep CFStringGetCString and just skip the strlen. It writes a terminated C string and does not report how many bytes it wrote, so an embedded NUL and the terminator look the same. Instead I'll read the UTF-16 units with CFStringGetCharacters and encode UTF-8 myself. The rules are small and fixed: one byte below 0x80, two below 0x800, three below 0x10000, four above. A high surrogate followed by a low one combines into a single code point. Any surrogate left on its own makes the function return false, so a malformed string still fails as it does now. The compat CF layer needs a declaration of CFStringGetCharacters that copies range.length units and copies nothing for a range outside the string. I should check that the implementation matches that comment.

Edge cases. An empty string gives a zero-length vector whose data() may be null; with a zero-length range nothing is copied, so that is fine. A high surrogate as the last unit has no partner, so the function returns false. A low surrogate that comes first, or follows a non-surrogate, also returns false. U+0000 becomes a single zero byte and stays in the result, and every caller now gets the full length. The non-string check at the top stays the same.

For the lookup, the plist dictionary API takes C-string keys, so a key containing a NUL cannot name any entry. I'll check for that after conversion and return kZELNoSuchEntryErr, not paramErr. The key is a valid string; it simply matches nothing. This happens before outString is touched, which is the same contract as the other "no such entry" paths.

Separately, ZEL_INF_GetProductProfileAtPathForTesting is a second exported entry point that reads a profile from any path the caller gives. I'd rather the library export only ZEL_INF_GetProductProfile. That function will read from a file-level path that starts out as the fixed driver-directory path. A setter declared in common_lib_testing.h replaces that path, and passing null restores the fixed one. I still need to check the export list or visibility settings so the setter really stays out of the shipped library, as the header will say. The profile tests will set the path in SetUp and reset it in TearDown, so one test's path can't leak into the next. The directory-as-path case sets the directory before calling the reader. The scoped_cf.h and scoped_file.h includes become the merged scoped.h, and CopyUTF8 needs <vector>.

Tests should pin down several things. First, a key built with CFStringCreateWithBytes as the real key plus NUL plus "x" returns kZELNoSuchEntryErr and leaves the output untouched. Second, the existing present, missing, malformed and directory profile cases still pass when run through the setter. Third, encoding rows whose input contains a NUL should cover the text after it, which means the rows need std::string rather than const char * so the NUL survives. Strings with an unpaired surrogate are worth a row too, to confirm they are rejected.